When a script or command sends several lines to a server, the sending routine always reports success: it does so when the queue refuses the text, and even when nothing reached the connection at all. Overflow detection depends on a shared global counter that other senders can also move. The caller should get a truthful answer: success only if at least one line was sent or queued. Queue refusal should still be reported to the user.

Today SendLines reads sessions::QueueOverflows() before each line, calls SendToServer, and treats a result of 0 with a changed counter as a refusal. That guess is weak in two ways. The counter is global, so a concurrent sender overflowing its own queue can be mistaken for ours. A 0 result also means a write error, and that case falls through silently. On top of that, every path past the first check returns true, so callers cannot tell whether anything went.

The send layer now returns a SendResult with an explicit status. I switch to sessions::Send and react to SendStatus::kRefused directly, keeping the 1154 message. I track `any` through result.accepted(), and return it both on refusal and at the end. A refusal after earlier lines were accepted still yields true, because part of the text went. A send on a dead connection (kFailed) is not accepted, so it yields false.

Tests should pin three cases. A refusal on the first line returns false and reports. A refusal partway through returns true. A failed or absent connection returns false.